Today the downloader checks the minisign signature only after the whole body has arrived. For pre-hashed signatures, that means one more full pass over a buffer that may be large. This adds to the total download time measured against curl. Hashing should instead keep pace with the data as it arrives, so that verification adds little once the transfer ends. Outcomes and failure reporting must stay exactly as they are.

The one-shot verify() initialises sodium, parses the key and the signature, and checks key_id. For a prehashed signature it then runs BLAKE2b over the whole span in kHashChunk pieces before the Ed25519 checks. Because the caller has all the bytes only at the end, that hashing pass is serial with the transfer. I want an object created before the transfer starts. It parses everything up front and records any parse failure in early_, which finish() reports, so the outcomes match verify(). update() feeds each body chunk into a hash state it holds. finish() finalises the digest. The legacy non-prehashed algorithm signs the raw message, so it cannot be streamed, which is why finish() still takes all the data. I keep the state in an aligned raw buffer, with a static_assert that it is large enough for crypto_generichash_state. That keeps the header free of sodium types.

Edge cases: update() must do nothing when hashing_ is false, both after a parse failure and for legacy signatures. A failure in crypto_generichash_init maps to invalid. The Transfer struct builds the verifier from request.signature and public_key, and on_body calls update() after the size check. A test should check that streamed and one-shot outcomes agree for prehashed and legacy signatures and for key mismatches.